When Notepad++ switches between light and dark mode, the plugin's own windows and the result notes in the active document don't follow. They keep their old colours until the user does something else. The plugin should match the editor's current theme when it loads and should change along with it whenever the user toggles dark mode.

Right now setInfo loads settings, makes the services prefer dialogs owned by the Notepad++ window, and sets up the engine and the log. Nothing there looks at the editor's theme. In beNotified, any notification not handled specifically falls into the default branch, which calls FollowDocuments and Dwell. So a dark-mode change only ever reaches FollowDocuments and Dwell. I want a small dark_mode module. At load time, right after PreferDialogs, I call FollowEditorTheme so the plugin picks up whatever mode the host is already in. I also give kDarkModeChanged its own case, which calls ThemeChanged so our UI gets refreshed.

That dedicated case cuts the notification off from the default branch, so it still has to call FollowDocuments. That is where the active live document's notes get re-styled on kDarkModeChanged, alongside language and word-style changes. It no longer goes to Dwell, which probably doesn't care about theme changes; that needs a check. A test should start in dark mode and toggle it, then confirm that our dialogs and the notes in the current live document both change.